Opening a legacy binary .ppt file, or a password-protected presentation stored in an OLE compound container, always fails with an "unsupported" automation error today. These files should open as ordinary presentation documents, since users still have many legacy .ppt decks to work with.

This placeholder file gives stub readers for formats that have not been built yet. Right now openCompoundFilePresentation just calls unsupported with the label "OLE compound (legacy .ppt or password-protected)", and that raises an AutomationError. So any compound-file presentation is rejected, even though the caller already picks this entry point by format. I want a real reader to own that function. The stub has to go from here so there are not two definitions, and the file's header comment should then mention only the OpenDocument readers that are still placeholders. The two OpenDocument stubs stay as they are.

I am not adding a branch inside the stub to parse the binary format. I would rather keep the real reader in its own source with the same signature, returning std::unique_ptr<PresentationDocument>, so the callers do not change. The new source still has to be added to the build. The compound container can hold either a legacy .ppt stream or an encrypted OOXML package. Both cases need handling there, or at least a clear error for the one that is not supported. Tests should check that a plain .ppt opens into a PresentationDocument, and that an encrypted file without a password fails in a defined way, not with the old "unsupported" message.